The mixer controller quietly reads its preferences from a process-wide settings store and starts its timers and global hot keys as soon as it is built. Tests have to set that global store and pass a "skip timer and hot keys" flag, and the onboarding flow is also handed no store. Wanted: the program hands the mixer and onboarding the settings store it owns. Building the mixer should have no side effects. The program starts it, hot keys included, as a separate step, so tests can build it without starting it or start it on a fake hot-key backend.

Today the program builds `mixer_` from the executor, audio system, clock, a null tap source and the discovery. Nothing says where its preferences live, so it probably falls back to the standard `KeyValueStore`. `onboarding_` likewise gets `nullptr` where a store belongs. Callers that did not want the mixer's timers and hot keys running had to pass `skipTimerAndHotkeys=true`, which suggests construction itself starts them. The tests show the cost: each fixture sets the global standard store before building a mixer and clears it afterwards. All but one also pass that trailing boolean.

I pass `settings_` explicitly to both the mixer and onboarding, rather than keep the global fallback. That way the store is visible at the call site, and tests can hand in an in-memory one without global state. I also take the boolean out of the constructor and put a `start` step on the mixer that receives a `HotkeyManager`. Here that is `startMixer`, which builds the manager on `executor_`. Injecting the manager means a test can supply an unavailable backend instead of touching the desktop's shortcut service. I need to confirm that `settings_` is declared before `mixer_` and `onboarding_` in the class, because initialization order follows declaration order. I also need to find where the program's startup should call `startMixer`. The shell and theme still read the standard store, so those fixtures keep setting it, while the mixer-only tests no longer need to.

Tests should pin down that a mixer built but not started registers no hot keys and runs no timers. They should also show that after `start` with an unavailable backend the mixer still behaves, and that preferences are read from the injected store.